On the door tab, cancelling the authentication popup ("认证" or "认证中") after a tap on a not-yet-authenticated account leaves things half-done. The not-authenticated picture should go away together with the popup, and the door should accept the next tap straight away. The open-door page already behaves this way. The door tab should match it.

The deeper problem is that each screen keeps its own copy of what happens during an attempt, so fixes to one never reach the other. Both screens should behave the same way for every outcome.

Today this open-door page runs the whole attempt by itself. It owns the GattManager and subscribes to its notification in viewWillAppear. It prefetches the door right, and when a tap comes it asks again under an attempt counter. It decodes keys, shows and removes WMAlertView popups, runs a watchdog, writes success and failure logs, and plays the welcome sound. It also handles the not-authenticated branch itself: it reads "authenStatus" from the user defaults and picks the "认证中" or the "认证" popup. That popup's cancel block removes the NotAuthenticated picture and sets m_isWillClick back to true. The door tab probably carries a parallel copy of much of this, and there the cancel path does not do the same cleanup. That drift is the cause, so fixing only the door tab's copy would let the two screens diverge again.

I want one shared attempt object that both screens drive, constructed with a weak pointer to its host. It takes over the GattManager, the observer, the door-right requests, the popups, the logs, the watchdog timer and the click gate. The page keeps only what is its own: the result pictures, the waiting animation, and the search timer with its pass count.

The object reports back through an outcome callback, and attemptCame maps each outcome onto page UI. MayOpen starts the search timer and the first pass. NotFound and ConnectFailed show the failed picture. Connecting shows the waiting animation and arms the watchdog. Opened shows the opened picture and keeps clicks off. TimedOut hides the HUD and shows failure.

Not-authenticated splits in two. When the status is "YES", the old code showed only the picture and returned early without hiding the waiting animation, so the quiet outcome must do the same. The other case also hides the waiting animation. Because this page wants the authentication prompt, it turns on asksUnlessAuthenticated; the door tab can presumably choose differently.

Cancelling the popup is reported through a separate popupCancelled callback. It carries the outcome that raised the popup, and only a NotAuthenticated one removes the picture slot. Re-enabling clicks on cancel probably moves into the shared object, and I need to confirm it still happens there.

Several edge cases need care. Every callback captures a weak pointer so a closed page ignores late results. viewWillDisappear must still stop everything: the shared object's own disappear hook handles the session, popup and watchdog, and stopPasses resets m_timerCount and pauses the search timer. searchOpenDoor keeps its kSearchPasses bound but hands the pass or the timeout to the object. The Silent outcome is routed to timeOut. removeSlotLater and showWaiting now toggle the click gate through setIsWillClick instead of the old member. Tests read the state, so a doorState accessor stays on the page and returns a static empty DoorState if the object does not exist yet. The includes for alerts, user defaults, feedback, the address book and common toasts leave this page. The door tab's controller must be rebuilt on the same object, which I still need to go through.

The test should drive the door tab with a scripted "IODB0002" reply, covering both the no-houses "认证" case and the pending "认证中" case. In each case it waits for the picture to appear and checks the popup's title, and checks that clicks are blocked. It then taps the popup's cancel button and checks that the popup and picture have left their superviews, that the slot is empty, and that clicks are allowed again immediately. Between cases it should wait past the auto-removal delay so leftovers do not leak into the next case.